The application can only open a Com port on a local serial device, whether a real port or a pseudo-terminal. Technicians who reach a monitor through a network serial server have no way to use it. The Connect window should accept a device typed as socket://HOST:PORT or rfc2217://HOST:PORT. The app's own port should then open such a device as well as a local path. Connection failures should be reported in plain words a technician can act on.

The application holds its own port as a std::unique_ptr<QtSerialPort> in ownPort_. So whatever device SerialPortMap gives for a Com number, it is always opened as a local serial device. A socket:// or rfc2217:// entry stored in the map would be handed to the serial backend, which cannot reach a network server. What I want in ownPort_ is a port that chooses per device: QtSerialPort for paths, and QtNetworkPort for network URLs. I'll call it QtMappedPort and include platform/QtMappedPort.h in place of QtSerialPort.h. Inside the application, port_ stays a SerialPort&, so the queue and dispatcher above it need no change. Branching at each open site in the application would spread the check around. One wrapper that consults the map keeps the choice in one place. While I'm in the include block I'll also put the stray diagnostics, protocol and info headers back in order.

Elsewhere, frmConnect skips the existence check for network devices, since they are only found by connecting. It also rejects malformed entries through SerialPortMap::CheckDevice. The simulator harness gains a --tcp mode. Tests should pin down three failures, each reported once with the address and with IsOpen false afterwards: a refused connection, a listener that never answers, and a server that hangs up. Open should still return at once while the connection is being made.